The invoice amount field in the nota fiscal layout is formatted by hand inside GERA_NOTAFISCAL instead of being declared in the layout table like the other fields. The NULL-value fallback of a bare "0" lives in the generator, not in the field definition, so other code that reads the layout does not see it. The field's formatting, including that "0" case, should be described by the layout itself, and the output must not change.

Right now the layout entry at column 120, width 16, is a TextoLivre fed from a derived "@VALOR". In prepara, a local static Campo with Regra::Valor formats q.value("VALOR") into that derived key. When the value is null, the code logs the "VALOR DA NOTA FISCAL ESTA VÁZIO" error, sets StatusComErros, and inserts "0" instead. So the field's real rule sits in generator code. I could just switch the entry to Regra::Valor reading "VALOR" directly. That would write a null amount as sixteen zeros, though, and the existing output for that case is "0" followed by spaces, which is what the TextoLivre padding of "0" produces.

So I am adding a new rule, ValorOuZero, that behaves exactly like Valor except that a null gives a right-padded "0". In FormataCampo it checks isNull and otherwise falls through into the Valor case. The layout entry then reads "VALOR" with that rule. The static Campo and both @VALOR inserts go away. The null check in prepara stays, because it still reports the error and sets the status. Tests in FieldRules should cover a normal amount (3000.75 becoming "0000000000300075") and a null amount giving "0" and fifteen spaces.